The bridge only reads the journal's signing key deep inside the alarm services' start-up, after the bridge and much else are already built. A bad key should stop the program early, the way the password files do, and be refused when others can read it.

Today `AlarmServices::start` takes a `keyPath` in its `Start` bundle, calls `JournalKey::loadOrCreate` itself, returns the error string if that fails, hands the key's `signer()` to the journal, and writes `publicKeyHex()` into the `started` entry. By the time that runs, main has already built the `Bridge`. So the key failure shows up late, and the class is tied to key files. I want main to load the key right after the settings, before the password file, and exit with `UsageError` on failure. It then passes only a `JournalWriter::Signer` and the public key hex into `Start`.

I pass those two values rather than the `JournalKey` itself. That way `AlarmServices` no longer needs `journalkey.h`, and a test can supply its own signer. The header comment must drop the signing key from what stops the start. One thing needs a look: if the signer refers back to the key, `journalKey` must outlive the services. It is a local in main, so it probably does. Tests should pin down two things. The `started` entry should carry exactly the public key that was given. A key that cannot be loaded should end the run before anything else starts.